The converter's dialog always paints its own fixed colours: pale blue faces, grey buttons and dark text. When a user turns on high contrast, the window ignores the colours they chose, which defeats the setting for the people who rely on it. The dialog should use the system's colours while high contrast is on. It should switch back and forth when the setting changes while the program is running, without a restart. It should also stay correctly sized when it moves to a screen of another density. A dialog that fails to open should say so in a message box instead of failing silently.

Today the colours live as fixed `COLORREF` constants in the implementation file: `kBackground`, `kButtonFace`, `kText` and the rest. `OnButtonCustomDraw` and the background brush `background_` use them unconditionally, so nothing ever asks the desktop about contrast. The comment on those constants even says the text stays dark "whatever the theme", which is exactly the behaviour that breaks under high contrast.

I want the colours to be a value the window holds rather than a constant it assumes. So I'm gathering them into a `Colours` struct and keeping a `std::optional<Colours> colours_`, which is empty while high contrast is on. An `ApplyColours` step fills it, or clears it, and rebuilds `background_` to match. The painting code then has one question to ask. When there are colours it paints its own. When there are none it probably hands drawing back to the system: default custom draw for the buttons, and no brush of its own for the dialog and static controls. I have to check every place that reads the old constants so none of them assumes the optional is filled. The setting is read again when the desktop reports a settings change, probably on `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, and that has to trigger a repaint. Swapping the brush must not leak the old GDI object.

Testing is the awkward part, because a test cannot switch high contrast on the desktop under Wine. So the constructor takes a `ContrastQuery` function pointer that defaults to the real `SystemHighContrast`. A test can run the window on its own thread with a flag it controls, send the change message, and look at what the screen shows. It should pin down the pale blue background with contrast off and system colours with it on. It should check that toggling twice returns to the original look, and that the process's GDI object count stays flat across toggles.

Density changes get the same treatment. `OnDpiChanged` goes away in favour of a `WindowSize(dpi)` helper that computes the outer size for the 188 x 130 design client area. `ApplyDpi` keeps handling fonts, control places and icons. A test should move the window to another DPI and check the client area scales correctly. While I'm in this code, `Run` should report a dialog that cannot be created in a message box rather than returning quietly.